The graph window keeps text-annotation state directly as its own members: whether texts are shown, the hit rectangles per slot, and the popup time. This bloats the class and scatters text handling. Text handling should live in one self-contained unit, with drawing and popup behaviour unchanged.

Today CGraphWnd holds a textAnnotations_ flag and a textRects_ vector. DrawSeriesLayer tests the flag before calling DrawTexts for each shown slot. DrawTexts grows textRects_ to SlotCount() whenever it is shorter, then stores in it the rectangles that TextLayer::Draw returns for that slot. The options code reads and writes the same flag, and the popup code reads it and calls HitTestText on the window. That is text state leaking into a class that should only do layout and drawing. I am moving this state into a text-commands object, texts_, built from plot_, limitLines_ and timeMarkers_. Drawing code then asks texts_.Shown() and hands the rectangles to texts_.SetTextRects(slot, ...).

Sizing has to happen inside the setter now. It must grow its storage when the slot index is past the end, as the old resize did, or a new slot would write out of range. The constructor now sets the shown state through SetShown(setup.textAnnotations), and ApplyOptions compares against and sets the same state. Hit testing has to read the rectangles that were just stored. A test should draw texts for a slot above the current size and check that HitText finds them. It should also check that nothing is drawn or hit when texts are hidden.